When two frames are combined and the result frame given is outside 1 .. kf - 1, the result-frame question offers whatever was last typed. After a refused answer such as 4 it offers [4], and after 0 it offers [0], so a blank answer just gets refused again. Before any answer it offers an empty default. The question should offer a sensible frame, ideally one holding no picture, and offer the same frame every time it asks again. When no such frame exists it should say so, and a blank answer should end the command.

Today `combine2` seeds `res` from `last_res` and builds the prompt from `res` itself, via `frame_text(res, 1)`. `read1i` writes every answer into `res`, even a refused one, so the next prompt shows the rejected number. The current test pins exactly that: the prompts offer `<any>`, then 4, then 0. That is the bug, so the test has to change along with the code.

I want to compute the offer once, before the loop. It is `last_res` when that is at least 1, and otherwise a frame with no picture, from `free_frame(p.kf, f1, f2)`. At the top of each pass I reset `res` to the offer, so a blank answer takes the offer and a refused number never carries over. I considered keeping `last_res` and only stopping the echo. That still leaves the first question with a useless default, and `free_frame` probably serves the similar questions in the cosmic-ray map and contour-map code too. When `free_frame` finds nothing, the offer is 0 and the brackets are dropped. A 0 answer then ends the command with a message rather than looping forever. Because of this, the test can no longer answer 0, so its input becomes "4", "1x", "3".

Which frame `free_frame` picks depends on what the fixture has loaded, and I would rather not tie the test to that. So the test takes the text up to the first ": " as the question. It checks that this starts with the fixed wording and does not contain "[4]". It also checks that the line is that question twice, then the input error, and that the next line is the same question followed by the shift prompt. The end-of-input case for result 0 must then expect only ": ", since the brackets may be gone. Frame 3 should still hold the expected combination.